The viewer and editor still use terse, French-derived, VB-style names: widgets like lblTitre and picAffiche, and editor methods like OpenInEditor. They are hard to read and out of step with the rest of the Qt code. The wanted outcome is descriptive English camelCase names throughout, with behaviour left unchanged.

The hostile-input test checks two things when a card is shown. The viewer's title label must read "Hostile", except for the marker kind. The poster picture label's pixmap must stay at or under 20000 pixels high. After that, it loads the card into the editor through OpenInEditor. The test looks up the viewer widgets by object name, so those string names are part of what it depends on. Once the viewer names its labels titleLabel and posterPicture, and the editor's entry point becomes loadCard, this test has to follow along or the lookups will fail.

I am only updating names here. The assertions stay as they are: the marker exception, the 20000 height bound, and the comparison of the card path against shown. The same rename probably reaches the viewer tests, the editor header and its callers. So I still need to grep for the old object names and for OpenInEditor, because any object name I miss would break only at run time through child() lookups.